Large ribbon buttons are meant to show the short, trimmed caption. That caption does not stay: once the button's action changes, for example when it is enabled or disabled, the button can go back to showing the raw action text. The Print entry in the print menu also has no icon. Button captions should hold steady whatever the action's state, and menu entries should look complete.

At present `Ribbon::Action` sets the action's text and icon from the matching `kButtons` entry. Then `largeButton` puts the trimmed text straight onto the `QToolButton` after `setDefaultAction`. The catch is that a tool button with a default action probably copies text from the action again whenever the action changes. So that one-off `setText` is likely lost the first time the command's enabled state changes. My fix is to carry the short caption on the action as its icon text, the trimmed version of the caption, and drop the manual override on the button. The button then takes it through its normal action syncing every time. A menu keeps using `text()`, so it can set a longer label like "Print..." without changing the button caption. That works because an icon text set explicitly is not overwritten by a later `setText`.

In the print menu I also give the Print action `ribbonIcon(RibbonPicture::Print)` directly. I'll need to check whether `kButtons` has an entry for `cmd::Print` at all, since that decides whether the action would get an icon any other way. A test should pin down two things. A large button's text should stay trimmed after its command is toggled between enabled and disabled. The menu's Print entry should show the longer text and have an icon.